When a run is frame-stepped on the virtual clock, audio read from a file is released only in whole milliseconds of elapsed time. At frame periods that are not whole milliseconds, the capture drifts from the frames. Audio should follow the clock exactly, so stepped runs stay reproducible and in sync.

Today `HeadlessWaveIn::poll` takes `clock_->nowMs() - startMs_` and works out the frames due as elapsed milliseconds times `AudioFileSource::kRate / 1000`. On a frame-stepped run the headless clock moves by a frame period in ticks, and that period probably does not divide into whole milliseconds. So each poll truncates, and the audio given out lags the frames by up to a millisecond's worth of samples. It should come straight from the clock's ticks.

I keep a `const HeadlessClock*` found by `dynamic_cast` in `openDevice`, take a start tick count in `startDevice` next to `startMs_`, and add a private `elapsedTicks()` helper. It reads ticks when the headless clock is present and otherwise scales milliseconds by `kTicksPerMs`. Then `poll` divides by ticks per second. I don't want to widen the `Clock` interface just for this, so other clocks keep millisecond precision. A test should step the clock by a non-integral-ms period and check that the cumulative frames equal elapsed ticks times the rate divided by ticks per second.